The test helper that submits print jobs to CUPS cannot ask for more than one copy, so tests cannot show how the fax printer handles an application requesting several copies. A caller needs to be able to set a copy count, with existing callers left unaffected.

CupsWorld::Print sets the CUPS user to the caller (or root when the name is empty), then submits the file with cupsPrintFile2 and no options at all (a count of 0 and a null options pointer). It resets the user to root afterwards and returns the job id. There is no way to pass a copy count, yet I want a test that prints one page with two copies to the Vestrel fax queue and checks that only one page comes out in the spool.

I am adding an int copies parameter. In the header it defaults to 1, so every current call compiles and behaves the same. Inside Print, I build the option array with cupsAddOption("copies", …), pass its count and pointer to cupsPrintFile2, and free it with cupsFreeOptions before restoring the root user. This is simpler than a general options map, which nothing needs yet. Sending copies=1 explicitly on every call should make no difference, though that is worth a quick look. The new test prints two copies and expects the spool page count to be 8, not 9.